The table builder writes its output table by hand: it writes to a temporary file beside the target and then renames it over the target. Other tools in the tree have the same kind of ad hoc code. This one should use the platform's shared atomic-replace routine instead. A failed build should still never leave a half-written table, and the failure message should give the system's reason.

Right now WriteFile builds `path + ".tmp"` and writes the bytes with an ofstream. It checks the stream after close. Then it calls std::filesystem::rename, removing the temporary on either failure and putting "cannot write"/"cannot rename" text into *error. This duplicates logic that platform/file_util.h already provides as platform::WriteFileAtomic, which one of the glossel CLI output paths is also moving to. I'd rather have one implementation of write-beside-and-rename than several that drift apart. So the body becomes a single call: the byte vector is passed as a string_view over its data and size. WriteFileAtomic returns an errno-style int32_t. On a nonzero return I set *error to "cannot write <path>: " plus std::strerror(err) and return false.

The caller-visible contract stays the same: true on success, false with a message otherwise. The message now names the target path rather than the temporary, and it carries a reason. I need <cstring> for strerror and <string_view>, if they aren't already included. The fstream and filesystem includes may become unused, which needs a look. A test should check that a successful build replaces the table completely and that a failed write leaves any existing table intact and no stray temporary behind.